Grouping processes runs at every sample, and it repeats work it has already done. When the tree is climbed to find each program's root, the same ancestors are checked again and again: once for every process below them. A program run by an interpreter also has its group name rebuilt from its command line at every sample, even when its rows are kept between samples. I want the same groups and names as today, produced with less work per sample. A name kept between samples must be exactly the name a fresh run would produce.

Today `groups` builds a plain pid-to-snapshot map and then calls `place` for every process. When a process sits outside bundles, `programRoot` climbs its parent chain. At each step `startsProgram` asks `isLauncher` of the parent, then, unless a bundle or cgroup check decides first, `isInterpreter` of the child, and of the parent only when the child is one. A deep tree of shell, node and worker processes is climbed once from every leaf, so the same ancestors get the same questions many times in one sample. Separately, when a group is first met in a sample and has a root, its name comes from `programName`. For an interpreter this splits the command line, summarises it and repairs the text. None of this is cached, even though `ProcessDescriptions` already keeps each process's row across samples.

For the climb, I will wrap the index in a small `Tree` built once per sample. It answers `parentOf` with the same rule as before, so a self-parented process still has no parent. It also remembers, per process, whether that process is a launcher and whether it is an interpreter. I index the answers by position in the sample's vector and not by pid. Every snapshot the tree hands out points into that vector, so `&p - processes_.data()` is a valid slot, and a vector of `std::optional<bool>` is cheaper than a second hash map. I decide answers lazily and do not precompute them for all processes. Many processes are never anyone's parent, and working out `isLauncher` for them would be wasted. The caches are `mutable` so that `const Tree&` can pass through `place` and `placeOutsideBundles` unchanged. Inside the class I have to qualify `ProcessGroups::isLauncher` and `ProcessGroups::isInterpreter`, because the member names hide the free functions. The check in `placeOutsideBundles` on the starter's launcher status goes through the tree as well.

For names, the natural home is the `ProcessDescriptions` entry that already holds a process's row. That entry is already invalidated when the path, name, arguments or folder change, and it is already dropped when `home` changes. I will add an optional `programName` to `Entry` and a `ProcessDescriptions::programName` method. The method fills that slot on first use and otherwise returns it. To support this, `described` must return a mutable reference. The home check, which `of` currently does inline, moves into a shared `use` so both callers clear the caches the same way. A process without `started` has no key, so it falls back to the uncached computation, just as `of` does.

This means the free `programName` has to leave the anonymous namespace. I will move it into the public part, next to `describe`, and document it in the header. A small `groupName` helper then picks the cached or the direct path, depending on whether `descriptions` was given. Because that helper reads `placement.name` instead of moving it, the placement can become `const`.

The edge cases that matter are these. First, a pid reused by a different command must not inherit the old name; `isOf` plus the start time in the key handle that. Second, a change of `home` must not leave names with the old "~" folder; `use` clears both maps, which covers it. Third, duplicate pids in a damaged sample: `emplace` still keeps the first, as before. Fourth, the climb limit stays at `kMaxClimb`.

The existing ProcessDescriptions test only compared a single row. It should now compare the whole result of `groups` with kept descriptions against `groups` without them, for every case of a later process. That pins down that the group name, and not only the row, matches the uncached result, and the test's name should say so.